The unit tests for root and data CRCs and for committing root copies and data clusters check the exact sequence of simulator calls: how many CRC calls there are, over how many bytes, and the precise read and write tuples. They also read internal fields such as `root_clus` and `root_end`. Any change to how CRCs are chained or batched breaks these tests even when the medium ends up identical. The tests should instead check what reaches the medium: which kind of copy or cluster is written, how many pages, where, and in which generation. Tests that deliberately leave a volume in a hand-made state should say so.

Today these tests turn on logging and compare the simulator log call by call. `dace_root_files_crc` on an empty directory must make exactly one call over 0 bytes. `dace_data_crc` must make two `Op::Crc` calls, of 6 and 2040 bytes, with the first result handed on. `dace_commit_root` must log Crc, Crc, Write in that order, with counts 28 and 256. The mount in the formatted-root test must produce no erase and exactly one `{Write, 0, 256, 256}`. The local helper `calls_of(const FlashSim&, Op)` filters the log for these comparisons. None of this is what the driver promises. It is one way of computing the CRCs, so folding the head CRC into one pass or splitting the files CRC differently would fail tests while the bytes on the medium stay the same.

The test support probably already gives me the vocabulary I want. `changes(log, sim, cfg)` names each medium change in terms of the format, such as "root copy, 1 page" or "data cluster, 8 pages". `root_copies_written` decodes a written root copy into its cluster, page and header. `calls_of` works on a plain log. I'll drop the local helper and use these. For the CRC functions, the return value is the contract and the existing expected values already pin it, so I remove the call counting and rewrite the comments to say what the value is: the seed for zero bytes, and the header words chained into the payload while skipping the CRC field.

For the commit tests I keep everything that describes the medium. In `WritesStagedCopyOnceWithFreshCrcs` that means one root copy of two pages, written at page 3*8+1, with no reads, and the later memcmp of what was written. I drop the `root_end` check. The `root_clus == 3` precondition becomes a check that the mount lists all seven planted names, which says the planted root was taken without looking at a state field. In the short-write and pending-copy tests I check the decoded copy instead of raw write tuples: a fresh nonzero cluster at page 0 with seq 2, or cluster 1 at page 0 with seq 2 once a cluster is free again. I'll add "Rule 2" comments so the reason for each expectation is written down. I keep `root_unsaved` and the `-1` return in the no-cluster case, since they are the observable pending state.

In `CommitClus`, one write of 2048 bytes at page 40 becomes "data cluster, 8 pages". The `medium(v.sim, 40, 2048)` comparison still pins the location and content, so nothing is lost.

Every mounted Volume is now checked for consistency when it goes out of scope. `CommitClus` sets `clus_table[5] = 9` by hand, and `ClearUnusedData` plants an entry and a file slot directly. Neither leaves a volume that check would accept, so each calls `leave_unchecked` with a short reason rather than failing on teardown. I need to look over the other tests in the file for similar hand edits. Those that only change `clus_table` and put it back, as the pending-copy test does, are probably fine, but I'll confirm.

The resulting tests should pin the observable outcomes: CRC values, the count and kind of copies and clusters written, a root copy's cluster, page and sequence, the absence of reads where a commit has everything in memory, and the bytes on the medium. They should no longer depend on how many CRC calls the driver makes.